The session-host benchmark only times setting up a session host and running its first entry. It does not say how much memory one such session holds. I want it to report that figure two ways: what the memory limit counts from the C heap, and what Lua counts as live. That way per-session footprint changes show up next to the timing.

Today BM_SessionHostAndFirstEntry builds a Session-stage ScriptHost in the timed loop, calls RequestProcessor with a UrlCall, and keeps the result from being optimized away. It measures only time. The pool allocator now counts whole slabs and long runs toward its limit, and ScriptHost exposes that count as HeldBytes(). So the number that limit checks can finally be read from outside, and the benchmark is a natural place to record it.

After the loop, I build one more host the same way and make the same first call, outside the timed part so it does not skew the timing. I record two counters. held_bytes is host.HeldBytes(). lua_bytes is lua_gc with LUA_GCCOUNT in KiB times 1024, plus LUA_GCCOUNTB. Putting the two side by side shows the gap between what the allocator holds and what Lua thinks is live, which is slab slack and long runs shrunk in place. This should need no test; the counters are informational.